Some text files the player writes are opened with the raw Latin-1 name and never get the file system's spelling. This covers the plugin info file and the command and constant list dumps. Every other file opened through the file layer has its name converted first. So a name with accented characters produces a file whose name differs from what the script asked for, or cannot be found again by the player's own file functions. These writers should name their files the same way the rest of the player does, so that non-ASCII file names come out consistently.

The file module has a private helper, OpenConverted, inside its anonymous namespace. It runs a name through ToFileSystemPath, falls back to the original name when that returns nullptr, calls fopen and frees the converted copy. FileOpen and OpenChunk use it, and so does the create-then-reopen path for FILE_MODE_READWRITE when errno is ENOENT. WritePluginInfo, DumpCommandList and DumpConstantList call std::fopen directly on the name they are given. Those names come from scripts as Latin-1, so they never reach the system's spelling. That is the inconsistency to fix.

These writers format their own text with fprintf-style calls, so they need a plain FILE*, not a qmFileHandle. The simplest fix is to move the helper out of the anonymous namespace under a public name, OpenStdioFile, and declare it in platform/file.h. The header comment should say it opens the name in the file system's spelling and returns nullptr on failure. I could have each caller repeat the ToFileSystemPath, fopen and MemFree dance itself, but that copies the fallback and freeing logic three more times. It also makes it easy to forget the rule that every name the player hands to the system goes through ToFileSystemPath. The existing internal callers switch to the new name, and the callers in other files need the platform/file.h include.

The edge cases stay as they are. A name longer than kMaxPathLength, or a failed allocation, makes ToFileSystemPath return nullptr, and the helper then opens the unconverted name. MemFree is given that nullptr in this case, which I should confirm it accepts. A test should write a dump to a name containing a Latin-1 accented letter. It should then check that the file exists under the UTF-8 spelling on disk, and that FileOpen on the same Latin-1 name finds it.